When a scheduled run stops partway through importing sales lines but still ends "Concluído", the next automatic run starts its period at that run's P11 start time. The days the failed import never took are then lost. The automatic period should start no later than the start of the last run that finished its sales-line import.

The test helper `freshRun` computes an automatic run's period itself. It reads P11, trims it, and takes its first ten characters, or uses 1 January of the current year when P11 is empty, then runs up to today. The scheduler's `Executa` has its own copy of this logic with extra guards for unreadable or future dates. Both rely only on P11, which the run writes as its very first step. So a run whose `ProcessaMovimentos` stops early still moves the next period's start past days it never staged.

The fix adds a second setting in the run, `kInicioMovimentos`. It is advanced to the run's start only once the sales lines are fully staged, and seeded with `DataIni` when it is empty. The start-date rule then moves into one shared function, `inicioDoPeriodoAutomatico`. The scheduler and this helper both call it, so the test cannot drift from production the way a second hand-written copy could. The helper's comment changes to say the period starts at P11 or at the earlier start of the last run whose import ended, falling back to 1 January. Tests should pin down three things. A trapped import leaves its days for the next run. Day three's run then delivers each change exactly once. The setting is seeded on the first run.